The Restore, Search and About guides open only if their documents can be read from the "docs" folder beside the program, or from the shared data folder once installed. The main form just builds a file path and leaves reading it to the window. The guides should come from one place that knows where each is found, including any the program carries itself. The main form and other code that needs a guide should get its contents from there. A guide that cannot be found should still show a plain error.

Today the main form keeps the three guide file names, help.rtf, search.rtf and about.rtf, as local constants. GuideRelativePath joins the guide folder name from ProgramLayout with the preferred separator. ShowGuide appends that path to setup_.guideBase, or to state_.ProgramFolder when guideBase is empty. The view then does the file reading in LoadGuide(path, error) and reports success as a bool. So the knowledge of which guides exist, and the reading itself, are split between the core form and the win32 view. Nothing else can reach a guide without repeating that path logic. That matters now because some guides are to be carried by the program, not read from disk, and because other win32 code probably needs a guide's contents too.

I would move the names and the lookup into a shared core component that takes the base folder and a guide name. It returns the document, or nothing plus an error text. ShowGuide then takes the guide's name, not a built path. When there is no document it calls view_.ShowError(error) and returns before showing anything. Otherwise it hands the contents to view_.LoadGuide and calls view_.ShowGuide. LoadGuide no longer fails, so the view interface and its win32 implementation need to change to take the document. The header declaration of ShowGuide changes to match. The Setup comment on guideBase should say that the base applies only to guides the program does not carry. The base-selection rule itself stays as it is.

Tests should pin down a few things. Each of the three buttons asks for its own guide. An empty guideBase falls back to the program folder. A guide that cannot be read gives exactly one ShowError and no LoadGuide or ShowGuide call. A readable guide reaches LoadGuide unchanged before ShowGuide is called.